The settings tab gives no way to choose where the item list lives. Several PCs in the shop need to work on one shared list on a database server. There should be a way from the settings tab to point the program at that server, or back to the local list.

Today the settings tab's template column in buildSettingsTab holds the template list and two buttons, novasablonab and kalibraceb. Each button is created with the button helper, using its uiText caption and object name, and its click is wired through guarded so any error ends up in the program's error box. Nothing there reaches the server side that the store and window now support (connectServer, switchList). So a user cannot move the list to a server without editing lemmik.ini or passing --database.

I'll add a third button, serverb, made and connected the same way as the other two, calling serverbClick, and place it under kalibraceb in the templates layout. Wrapping it in guarded matters because switchList throws StoreError when the server can't be reached. The guard shows that error instead of letting it escape. The serverb.text caption probably still needs an entry in the UI text. A test should check that the button exists under that object name and that clicking it opens the server dialog.